The block verdict calls a block "pilot tone read as data" whenever its measured 1 bits fall within a small share of the pilot's width. Some loaders write 1 bits slower than the pilot, so a genuine block can land in that band and be doubted even though its data is sound. Real pilot tone misread as data already shows up as a run of nothing but 0xFF bytes. That should be the only sign used, so real data is no longer flagged for its timings alone.

Right now `TimingsDoubt` returns a doubt when `timings.One` is within `kPilotSpread` (0.05) of `timings.Pilot`. The message says "1 bits of N T-states, the pilot's own: pilot tone read as data". That test looks only at wave widths, never at the bytes. The constant's own comment admits that some known loaders use 1 bits slower than the pilot. A block from such a loader whose 1 bits happen to sit near the pilot width gets flagged even when its contents are ordinary data. The "1 bits of the pilot's width" case with `Data(300)` pins exactly that false doubt.

The misread we actually care about, pilot waves carried on past the sync, decodes to bytes that are all 0xFF. The verdict already has a "nothing but 0xFF bytes" doubt, and that judges the content rather than the timing. So I am dropping the timing rule and `kPilotSpread` entirely, not narrowing the spread. Any band would still catch some loader. I need to check that `kPilotSpread` is used nowhere else. The sync-length and zero-versus-one checks in `TimingsDoubt` remain.

For the tests, the `pilot_tone` timings with 40 bytes of 0xFF should now yield "nothing but 0xFF bytes". I should confirm that the 0xFF check runs and wins for that case once the timing doubt no longer fires first. The same bytes with a header announcing 40 should still draw no doubt, so that case can use `pilot_tone` too. That makes `near_pilot` redundant. The `Data(300)` case on pilot-width timings goes away. If I keep a case for it, it should expect no doubt, which is the point of this change.